The sales and export tests should run against every back office we support, including Firebird/InterBase, not just the engines they cover today. One order-cleanup test widens the PDV key column to six digits, but it only knows MySQL's ALTER syntax. On InterBase the column stays at five and the test does not reflect real six-digit keys. Every supported back office should get that widening.

Right now the OrderCleanups test widens PDV.Chave1 only when test::traits(engine()).enforcesTextWidths is set, and it always issues MySQL's "ALTER TABLE PDV MODIFY Chave1 VARCHAR(6)". Once these suites run for every back office, InterBase needs a different statement, ALTER COLUMN ... TYPE VARCHAR(n). SQLite keeps any text whole, so it needs nothing. Keeping per-dialect SQL inside each test would spread this knowledge around. So I'm moving it into a shared helper next to rowsOf. The helper chooses the statement from connection.dialect().name() and does nothing on other drivers. After altering, it calls forgetCatalogue so a cached column width doesn't outlive the change.

Along with that, the instantiation macro changes from ZELVAR_INSTANTIATE_FOR_ENGINES to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES for StockMovements and OrderCleanups, and for the sibling suites too. That macro's definition still needs checking. Some tests hard-code connection params such as "USER NAME=root", which only fits one engine. They should take the params from the fixture's connection instead. The existing six-digit PDV key test should pass on every back office once its widening goes through the helper. That is the check that the widening works everywhere.